The program's pause, Esperar, has no benchmark, so nothing shows how much processor it uses while it waits. A wait should sleep in the event loop and not spin. I want a benchmark that times a few pauses and reports the processor time spent as a share of the wall time, so a busy wait shows up.

The benchmark file already times response filtering and whole sessions with manual time. Nothing in it looks at tesedra::Esperar by itself. If that pause polled in a tight loop, the sessions would still finish in the right wall time, and no existing number would reveal it. What I need is processor time measured against wall time across the same calls. So I take SegundosCpu() before and after each tesedra::Esperar(300) and time the same span with a QElapsedTimer. I add both up and report 100 × cpu / wall as a counter, cpu_pct_of_wall. A counter is better than a pass/fail assertion here, because the figure depends on the machine. The benchmark shows it and leaves judging it to the reader.

Each pause takes 300 ms, so I fix the run at three iterations to keep the suite short. I use UseManualTime with SetIterationTime from the timer, which matches the session benchmarks. That way the reported time is the real pause and not the framework's own timing. Wall time can never be zero after a 300 ms sleep, so the division is fine. I register the benchmark in the list with kMillisecond, next to the others.